The file-operation layer (directory create/remove, delete, copy, move, and whole-file read/write) passes host paths around as bare strings and returns results through out-parameters paired with a bool. That makes it easy to mix up a Windows path with a host path. It also leaves callers holding half-filled variables after a failure, and makes calls like moveEntry(a, b, false, false) or deleteEntryIn(..., true) unreadable. We want these operations expressed in terms of the typed host path and value-returning helpers, with self-describing options, while keeping the Windows-visible behaviour exactly as it is.

Right now most entry points in this file follow the same pattern. It declares an empty std::string host, calls resolveOrFail(path, host) or entryOrFail(path, host, st), and checks the bool. The folder-relative helpers work the same way: openParentNoFollow(host, name) fills a name and returns a UniqueFd, and entryInFolder fills a folder, a name and a stat. storedCreationTime returns a bool and writes ticks into a reference, so moveEntry keeps both a hasCreated flag and a created value. Nothing in the types stops a Windows path string being handed to something that expects a host path.

The shared header is moving to a HostPath type. resolveOrFail and entryOrFail now return std::optional values, entryOrFail yields an Entry holding host and st, and storedCreationTime returns an optional tick count. openParentNoFollow now takes just the host and returns a ParentFolder with folder and name. The file therefore has to follow. Because the new signatures replace the old ones, I can't leave any caller on the old form. I'll have entryInFolder return std::optional<ParentFolder> while still filling the caller's stat, because RemoveDirectoryA and moveEntry both reuse the stat they already hold. copyFileContents takes HostPath too. UniqueFd's explicit close() is what I call where the code used reset() and checked the result, in copyFileContents and WriteWholeFile.

Two boolean parameters become named. deleteEntryIn's evenReadOnly becomes ReadOnlyFile { Refuse, Delete }. That enum lives in the header because the cache-removal code elsewhere calls with Delete and DeleteFileA calls with Refuse. The refusal test reads readOnly != ReadOnlyFile::Delete, which matches the old !evenReadOnly exactly. moveEntry's two bools become a small MoveOptions struct with replaceExisting and writeThrough. MoveFileA passes the defaults, and MoveFileExA uses designated initialisers with explicit != 0 so the DWORD masks don't narrow silently. A struct is better than an enum of flags here because the two choices are independent and the call site stays readable.

There are a few places where string operations still matter. In the case-only rename branch, moveEntry rebuilds the target from its last slash plus the spelling the caller gave, so I work through to.str() and wrap the result back in a HostPath. That means `to` must be a non-const HostPath moved out of the optional. The path-prefix UPDATE binds from.str() + "/" and from.str() + "0", the same byte range forgetAttributesBelow uses. In RemoveDirectoryA the comparison against the root becomes host == HostPath("/"), which assumes HostPath has equality. The empty() check remains. In CopyFileA and moveEntry the resolutions now happen one after the other with early returns, and the userMayChange checks come after both resolutions, as before. So the order in which the last error gets set does not change.

Edge cases to keep intact: the created time is still carried across a rename only when one was stored for the matching inode. The test (stored || created) depends on optional's bool conversion, and *created is only read inside the guard. entryInFolder still sets the last error through failWithErrno before returning nullopt. In CreateDirectoryA, ERROR_PATH_NOT_FOUND still overrides on ENOENT.

Tests should pin down the unchanged behaviour. DeleteFileA must refuse a read-only file with ERROR_ACCESS_DENIED while the cache path removes it. MoveFileExA with and without MOVEFILE_REPLACE_EXISTING must give ERROR_ALREADY_EXISTS or a replacement. A case-only rename must keep the caller's spelling. A moved file must keep its attributes and creation time, and a moved folder's children must keep theirs under the new prefix. RemoveDirectoryA on drive C's root must still be refused. CopyFile and WriteWholeFile should still report a failed close.